When a tower-light frame is cut off by its write time-out, the unsent rest can still go out ahead of the next frame and spoil it too. The current fix relies on the port reporting how many bytes it wrote, but the serial send gives no reliable answer. The light should detect a frame that was given up, make sure its leftover bytes never reach the line, and keep the next frames clean. If the port cannot be used again, the light should stay silent instead.

Right now SendFrame writes the frame through WritePort and ignores the result. The port implementation checks whether the send returned fewer bytes than asked and purges if so. But the serial library's SendData promises nothing about its return value, so this check does not reliably catch a cut-off frame. I am changing WritePort to return a bool that says whether the write finished; the port side will judge that by how long the send took. The light then needs to act on a false result itself. A purge belongs to one particular port, so I want a remedy that only uses the LightPort interface. Closing the port and opening it again does that, since on Windows the driver cancels a pending write when the handle closes. For this the light has to keep the port number and baud rate that Open was given.

One edge case is a reopen that fails. SendFrame then has to check IsPortOpen and return early, so later frames are skipped quietly. The reopen result should be logged through Diagnostic. I will not repeat the frame, and the light state still records what was asked for. Tests should check the exact sequence of calls: write, close, open with the stored settings, the diagnostic line, then the pause. After a successful reopen, the next frames should go out normally. After a failed reopen, nothing more should be sent.